Reading a conversation frame's envelope references and pulling the "message" object out of the frame's data happen for every frame, and both spend more than they need to. Each frame zero-fills a small table of already-read ids, compares short id texts through general string comparison, and looks up "message" through the generic value lookup, even though a frame's data holds only a few members. I want both steps to cost less per frame while producing exactly the same ids and the same event message as today, including when duplicate keys or repeated id texts appear.

In `readRefs`, a conversation's frames usually name the same account twice, because the target is either the sender or the recipient. The code keeps a `std::array` of four `(string_view, int64_t)` pairs so a text that was already resolved is not read again. Declaring that array value-initializes all four entries on every call, although only the first `readCount` are ever read. The repeat check then runs `std::find_if` with `string_view` equality over those entries. In `eventMessage`, the inner message is fetched with `data.get("message")`, which is a general lookup for what is a handful of members.

I'll replace the pair with a small struct holding the text pointer, its size and the resolved value, with no member initializers, so the array stays unset beyond `readCount`. I'll note that in the comment, because an unset array is easy to misread later. The repeat check becomes a plain loop that compares sizes first and only then calls `chat::SameBytes` on the bytes. It stops at the first match and then `continue`s, as the `find_if` version did, so a repeated text still gets the earlier value and is not appended a second time. The array still has four slots and is filled only on the plain-string, no-twin path, so the bound is unchanged. I'd rather not keep `std::string_view` in the table, since that brings back the zero-fill. A hash set would cost far more than four size-and-bytes comparisons.

For "message" I'll add a file-local `firstMember` that walks `object.members()` and returns the first member whose key has the same size and the same bytes. It has to match what `Value::get` returns. For a map the keys are distinct, so first and only are the same. For a non-map object with duplicate keys I believe `get` also returns the first, but I still need to confirm that, and also check how `members()` behaves when `data` is not an object, where `get` probably returned null. The existing `is_object()` and `is_map()` handling after the lookup stays as it is.

Tests should pin down several cases. A frame whose target text equals the sender's text should resolve both fields to the same id, including when the text does not parse as a plain id and the resolver has to be used, and it should not hit the resolver twice. Two different texts of the same length must not be treated as a repeat. For the message, a map-shaped data object and an object with a duplicated "message" key should both give the same event message that `get` produced.